The directory-listing name filter compiles the pattern it is given, which comes from the request, straight with the system POSIX regex library. It therefore skips the match limits the project's shared regex handling applies to request-supplied patterns. The filter should go through that shared handling and keep its current behaviour: case-insensitive matching, and an uncompilable pattern filters nothing.

Today dir_list_filter returns early on an empty pattern, calls regcomp with REG_EXTENDED | REG_ICASE | REG_NOSUB, and drops every entry whose name regexec rejects. It then frees the compiled pattern by hand. Nothing bounds the matching work, though the pattern comes from the client. The project has a regex layer for such fields. I mean to compile with reg_compile_field and match with reg_exec. The RegexPtr it returns owns the compiled state, so the manual regfree goes away, along with the <regex.h> include in favour of "http/regexp.h". Wrapping regexec locally with my own limits would duplicate that layer, so I'm not doing it.

Some things need checking in that layer. It must compile case-insensitively, as the old flags did. It must return null on a bad pattern, so the early return still leaves the list alone. It must treat an empty pattern the way the old early return did, since I'm dropping that guard. The lambda keeps entries where reg_exec returns 0, so a match has to mean 0 there, just as it did with regexec. Tests should cover a mixed-case name matching a lower-case pattern, an invalid pattern that leaves the list unchanged, and an empty pattern that keeps every entry. They should also check that a costly pattern returns within the layer's limits.